The color editor's sample screen is only checked cell by cell against the shell screen at 25 and 43 lines. The smallest layout, 24 lines with -V24, where the sample's frame ends on the last row, is untested. It needs the same cell-by-cell check.

Today SampleMatchesTheShellScreenCellByCell loops over 25 and 43 lines. For each it calls start_program and then runs expect_sample through headless_push_check on the menu, on the change screen with A marked, and after End with the last region N marked. The tightest case is missing. At 24 lines the frame touches the bottom row, so an off-by-one in the layout would show up only there. I add 24 to the loop.

start_program alone probably does not give me 24 rows. The option only takes effect on a second set-up, so in the 24 case I set requested_lines to 24 and call setup_screen again. I am inferring this from how the option is applied and should check it against the set-up code. I then assert that screen_rows equals lines for every size. Otherwise a screen that silently stays at 25 would make the 24 case pass without testing anything. The 24 case goes last in the loop. The cell expectations themselves stay the same for all sizes.